Printed output depends on the printer's dot rounding and can pick up the application's bold font. Page layout, including where long lines break, should be worked out once in the printer-independent sheet layout, so screen and paper agree and it can be tested without Qt.

Right now `PrinterSink::begin` scales a fixed-pitch font so that 96 zeros fit the printable width. It then takes integer `QFontMetrics` for line height, ascent and advance, and derives `columns_` from the advance. Long lines are cut by the static `PrinterSink::wrapToColumns`, which works on `QString`. The column count therefore depends on the printer's dot rounding, and the font inherits properties from the application's font. I am moving geometry and flow into the sheet layout, with a `SheetGeometry` measured from the face and a `SheetFlow` that places lines. Wrapping belongs there as well, as `wrapLine` on `std::string`, so `wrapToColumns` goes away and this test has to follow it.

The test should keep the same cases: 200 characters at 96 columns give 96, 96 and 8; an empty line stays one empty piece; exactly 96 stays whole. The third argument of `wrapLine`, passed here as 1, probably sets where the line starts. Its exact meaning still needs a look against the layout code.